Building and writing the disk report (REPORT.HTM) currently happens on the caller's thread, over the window's own database connection. On a large disk the window stops responding until the whole page is built and saved, and the user cannot sensibly stop it partway. The report should be built and written in the background, over a separate connection to the disk's file. The window should stay responsive, progress should be readable as a percentage, and a stop request should be honoured promptly. A stopped report must leave nothing written. Tests need a way to hold the background work before it begins reading.

Today buildReport takes a DiskDatabase and reaches through db.db() to query tblCategory, and it walks the ListResult rows with a progress callback that can return false to stop. All of this runs wherever it is called from, on the window's connection. Once the page text is in hand, the caller still has to encode it and write it to disk. Nothing lets that work leave the UI thread.

The real need is a job that owns everything it touches. It gets its own path, open mode, listing description, input and target, so no Qt widget state or shared connection crosses the thread boundary. To that end I loosen buildReport to take a plain Database. It only ever used the inner handle, so the change is mechanical. Callers that hold a DiskDatabase, such as the existing test, pass db.db(). The job, ReportJob, opens its own Database on m_databasePath with m_mode and builds a ListResult from m_listing's source, params and orderBy. It then runs buildReport with a progress lambda that stores the percentage in an atomic and returns !m_stop. I use QThread::create with a lambda calling run(), held in a unique_ptr, so finished() is available to the window and the destructor can call stop() then wait().

Edge cases come next. If the open fails, the failure goes into report.failure together with damaged() and lastError(), and nothing is written. A stop can land after buildReport has already returned a full page. So I check m_stop again after closing the database, set cancelled, and clear the page, which means a stop requested before the write yields no file. An empty page, whether from failure, a missing record or a cancel, skips the write. Otherwise the page gets a trailing newline, goes through toCrLf and gbkEncode, and is written with atomicWrite. The write result and error are kept in the outcome, and the write goes through atomicWrite, so a partial REPORT.HTM never appears. When total is zero, the percentage stays at 0 instead of dividing by zero.

The static start hook runs first in run(), before anything is read. It exists only so tests can park the thread and then exercise stop or destruction deterministically. Making it a function-local static avoids initialisation-order trouble.

Elsewhere, the window code probably needs to switch from calling buildReport directly to creating a ReportJob, watching finished(), polling percent(), and reading outcome(). That still needs a look. Tests should pin down several things: a finished job writes GBK CRLF text matching what buildReport produces; a stop issued while the hook holds the thread yields cancelled with no file; destroying a running job returns cleanly; and a bad path reports failure without writing.